The open-order quantity that the sales service reports for an item comes out wrong for items kept in the two-unit mode. Order lines there hold their ordered, delivered and free-goods quantities as the clerk typed them, in the two-unit notation. The service subtracts and sums those stored figures as if they were plain numbers. The answer should read each line's quantities in its notation first. It should then take what is still owed, ordered and free goods apart, never below zero, and give the total in the unit asked for. Stock availability checks depend on this figure.

Today onOrder does all the work in SQL. For every open line of the item it builds a CASE expression that takes ordered minus delivered when the first is larger, and zero otherwise. It does this once for the ordered goods and once for the free goods. It reads TD008/TD009 and TD024/TD025 in the plain case, or TD032 to TD035 in the packed case. It sums the result grouped by the line's unit (TD010 or TD036) and hands the per-unit totals to inQueryUnit. That works only if the stored quantity is a plain number. In the two-unit mode it is not. The value follows the notation of that item and unit, so subtracting raw figures mixes the two units and gives a wrong open quantity. Even the "never below zero" comparison is made on the wrong values.

SQL cannot do the conversion sensibly. How a figure reads depends on the item and on the line's unit, and TwoUnitNotation already knows how to turn a written figure into a single quantity. So I will select the raw columns per line: the unit first, then ordered, delivered, free ordered and free delivered. The arithmetic moves into C++. A small helper, owed, converts each column through the notation's single(). It clamps each part at zero after conversion and adds the ordered and free parts. Totals go into a std::map keyed by unit, and the map is then passed to inQueryUnit. The GROUP BY goes away. The packed filter on an empty TD036 stays, and so do the narrowing, the optional delivery-date bound and the joins and status conditions.

The packed quantities are not written in the two-unit notation. For them I use a default TwoUnitNotation, and I expect it to pass the figure through unchanged. For plain quantities I build the notation from the query's item and the line's unit. I construct it per line. That is simple, but it may repeat lookups when many lines share a unit. The item is fixed here, so a cache keyed by unit would be easy if this proves slow. The credit-control code has the same problem in its open-orders amount, where it takes the undelivered share in SQL. It needs the matching treatment: read the lines, convert the ordered and delivered quantities per item and unit, and take the share in code. Anything else that does arithmetic in SQL on COPTD quantities probably needs a look as well.

There are a few edge cases. A line delivered beyond its order must still count as zero for that part and must not reduce the free-goods part. Lines with different units have to stay in separate buckets so inQueryUnit can convert each one. The map orders units alphabetically rather than in SQL group order. That should not matter, since inQueryUnit probably just converts and adds. If no lines match, the map is empty, as the grouped query's result was.

A test should use an item in the two-unit mode with an open order line whose ordered and delivered figures, read naively, give a different remainder than when read through the notation. It should assert the notation-based open quantity in the stock unit. It should also cover a line with free goods, an over-delivered line that contributes zero, and the packed path, to confirm it is unchanged. Items outside the two-unit mode should still give the same answers as before.